Closing the last main window of the desk shell shuts it down and closes every open contact form, and any unsaved edits in those forms are lost without a word. Before the last window goes, the user should be asked whether to save, discard or cancel. Cancelling keeps the window open.

Today ExplorerWindow::closeEvent marks the window closed and calls explorerWindowClosing. When the last window goes, that winds the shell down, and shutdown() calls form->close() on each contact form. Nobody is asked anything along the way. So the shell needs a way to veto a close before it happens. I'm declaring a const mayCloseWindow(window) that the window consults before it commits. It returns true at once if any other window remains, because only the last one triggers shutdown. Otherwise it asks each form to settle its unsaved edits and refuses as soon as one declines. Asking inside shutdown() would be too late, since by then the window is already going.

The destructor also closes windows, and it must not ask anything. I'm adding an mTearingDown flag so that path skips the question. Because the edits have already been settled by then, or the shell itself is being taken down, shutdown should close the forms without asking again. Tests should cover save, don't save and Escape, each checking whether the window stays open and what last name ends up stored.